Today the app always reports an empty current media name, even while a lesson video is loaded or playing. It should report the name of the media the video window currently holds, so code that asks what is playing (such as the side video button and disc handling) gets a real answer.

Right now CFinApp::CurrentMediaName is an inline override in the header that returns an empty string. It ignores the video window entirely, even though the app owns one in videoWindow_ and that window already knows its media through Media(). Anything that asks the app which clip is current therefore gets nothing back.

I'll move the definition out of the header into the source file and include kit/VideoWindow.h there, because a header-only definition would force that include into every file that pulls in the app header. The body returns videoWindow_->Media() and falls back to an empty string when the window hasn't been created yet, which covers early startup. The navigation tests should pin down that entering the planning lesson and sending VM_LESSON_INVEST loads "4_3_1.avi". They should also check that clicking the video button shows the frame, that clicking the frame hides it, and that the lesson stays visible. Finally, cancelling the disc request should stop only the video and leave the app in ModulePlanning.